Two settings-file tests, UnwritableFolderKeepsTheOldFile and UnreadableFileReadsAsDefaultAndIsNotReplaced, each set up and check the same "old settings stay put" situation in their own copy. Each one spells out the old settings text. Each builds the folder path separately from the file path. Each repeats the same two checks: the content is unchanged and the folder holds only that one file. The copies can drift apart, and the next test of this kind would add a third. The wanted outcome is one shared statement of the old contents and of the "kept alone" check, with both tests still asserting exactly what they assert today.

Right now both tests declare a local `old` string, "[common]\nmailadrs=old@x\naxstok=old\n", and compute `folder` as `dir / "cfg"` before `dir.writeFile("cfg/s.ini", old)`. After `RerunCurrentTestAsOrdinaryUser` returns and permissions are restored, each checks `readFile(file) == old` and that `NamesIn(folder)` is exactly {"s.ini"}. The setup and the checks are the same in both, but there are two copies of each. The folder name "cfg" is also written twice per test, once in the join and once in the writeFile argument. The expected file name "s.ini" is hard-coded a third time in the assertion.

I'll move the old text to a file-level constexpr `kOldSettings` next to `GiveToOrdinaryUser`. I'll add a small helper, `ExpectKeptAlone(file)`, that checks the contents and that the parent directory lists only `file.filename()`. Deriving the folder and the expected name from the file path itself means the relative path "cfg/s.ini" is the only place those names live. In the tests, I'll take `folder` from `file.parent_path()` after the write instead of joining on `dir`. That assumes `writeFile` returns the full path, which both tests already rely on when they chmod `file`.

One alternative would be a test fixture holding the string and the paths. That is heavier than it needs to be. These tests re-run themselves as an ordinary user, and a fixture's setup would then run in the child process too, which I don't want to reason about. A free helper function keeps the control flow plain.

The helper uses EXPECT_EQ, not ASSERT, so both mismatches still show, as they do now. The order around it stays the same. The folder chmod back to 0700 in the first test, and the file chmod back to 0600 in the second, still run before the helper reads anything. Otherwise the root-side read or listing could hit the restricted mode. `NamesIn` returns a vector of strings, so I'll compare it against a one-element vector built from `filename().string()`. The tests' behaviour is meant to be identical. The check that they still pin down the same things is that a leftover temp file beside s.ini, or changed contents, still fails. Nothing else in the file needs to change.